The filter's batched power calls now need a way to take many powers of one exponent in a single call. The test suite checks that four powers at once, and fewer than four, give the same bits as one call at a time, in both the vector and plain builds. It does not yet check a batch of any length. I want the existing bit-for-bit test to also cover batches of varied sizes, including awkward inputs. If any lane of a batch drifts from its one-at-a-time result, the filter's output stops matching between render paths, and the test should catch that.

Today the test FourPowersAtOnceGiveTheBitsOfOneAtATime loops over exponents in both builds. For each exponent it fills four lanes with a mix of awkward values, random bit patterns and ordinary magnitudes. It checks glibc_pow4 and glibc_pow_lanes against glibc_pow lane by lane, and counts mismatches in `bad`. glibc_pow_many is being declared to sit next to those: n powers of one exponent, four to a step, with x holding n rounded up to a multiple of four readable values. Nothing exercises it yet, and the ladder code that batches a pass's powers for several voices probably relies on it.

I'll put the batch check inside the same exponent loop so it inherits both builds and the same exponents. Running it on every exponent would slow the test for little gain, so I limit it to every sixteenth one. I vary the count from 1 to 40 using i / 16 % 40. Over the run that reaches short batches, lengths that are not multiples of four, and lengths with several full steps. The x and out buffers always hold 40 values, which covers the rounding-up requirement for any count up to 40. Lanes get the same mix as the four-lane case: awkward values on one pick in eight, raw bits on another, and the rest in 1 to 40.

Each lane from 0 to count − 1 must match glibc_pow bit for bit. Failures feed the shared `bad` counter, and only the first five are reported. The message says whether it came from the plain build, and gives the lane, the count and the operands. I also extend the comment above the test to say that every lane of a batch must match.